Every platform backend of Md5Hasher has to repeat the same out-of-line constructor, move operations and destructor just because its State is private to that backend. I want a backend to supply only its State and the cleanup for it. I also want the member named without the trailing underscore, matching the project's current naming style.

Today the header holds a std::unique_ptr<State> whose State is incomplete. The destructor and move assignment need the complete type to delete it. So the OpenSSL and CryptoAPI sources each define the private constructor and default the move constructor, move assignment and destructor, all identically. A shared source file cannot help, because State differs per host.

Instead, I give the unique_ptr a small deleter type declared in the header. Its call operator is defined in each host beside State and simply deletes it. Only that one function then needs the complete type, so the special members and the constructor can be defaulted or defined inline. I add <utility> for std::move.

Backends have to change with it. Create can no longer use std::make_unique, whose pointer carries the default deleter and does not convert to the new pointer type, so it builds the pointer from new State. Finish's local spent takes the new pointer type too. The early nullopt return in Create still destroys the half-built State through the deleter, so its cleanup runs as before. Renaming state_ to state leaves the mem-initializer state(std::move(state)) meaning member from parameter, but I check every use site.

A test should pin down these cases. A moved-from hasher makes Update return false and Finish return nullopt. A second Finish returns nullopt. Move assignment over a live hasher releases the old state. Both host builds compile.